The busy-cursor helper in the security commands is private to that one file, so other dialog code that runs slow work (a connect, say) cannot show the same wait cursor. Make it shareable so every dialog shows and restores it the same way.

Right now the security commands keep their own WaitCursor in an anonymous namespace. It sets the application override cursor in its constructor and restores it in its destructor, and runRebuildIndex holds one around ReindexArchive. Other dialog code that does slow work, such as a connect, has no way to reuse it. Copying the class into each file would let the copies drift apart. The shared home for small dialog helpers is dialogparts, so I move the class there. I keep it non-copyable, with the constructor and destructor defined in the source file, which means the QApplication include moves with them. This file then drops QApplication, includes DialogParts.h, and names dialogparts::WaitCursor at the one place it is used.

With a wait cursor that can sit around a connect, a message box may now come up while the cursor is overridden. QtPrompt::askWith therefore pushes an arrow cursor for the exec when one is active and pops it afterwards. It also parents the box on the active modal widget when there is one. A test should check that runRebuildIndex still restores the override cursor whether ReindexArchive returns true or false, and that declining ConfirmReindex sets no cursor at all.